When a run fails because the retrieval information cannot be written (for example, the design's directory does not exist), the interleaver still replaces the vector file. The failed run leaves a new vector file next to retrieval information that was never written, so the two no longer match. A run that fails to write its retrieval information should change no file: any older vector file stays exactly as it was, and no stray file is left behind. The "Can't write file" message for the vector file should still appear when that write fails.

Today StoreSettings either collects the result of the asynchronous write started in StartVectorFile or calls WriteVectorFileAt directly. Either way the vector file is already in its final place before the module and the retrieval information are stored. If the retrieval file then cannot be written, the vector file has changed anyway, which is what the missing-directory silent run does. The vector write already goes through a replace-when-complete path, so the cure is not atomicity of the file itself but ordering. Its commit has to wait for the retrieval information.

I will have the background write produce an uncommitted AtomicFile, through a new WriteUncommittedVectorFile, and hold it in writtenVectorFile_. The future's type changes with it. Host code then needs a way to say when the retrieval information has been written, so WizardApp gets a virtual RetrievalInfoWritten(bool) with an empty default. Where the host calls it still needs a look. In the interleaver override I move the file out first, so it is dropped on every path. On success I commit it and report "Can't write file" plus the path if the file could not be created or the commit fails. On failure the file is simply destroyed, which should discard the temporary. Because the header only forward-declares AtomicFile, the destructor has to be defined out of line.

The silent-run test should put an older f.vec in the work directory and then run with a missing design directory. It should check that the file still reads the older text and that the directory holds exactly one entry, so no temporary is left over.